When the settings hold a First 11 Codes longer than 11 characters or a Fixed 19 Codes longer than 19, the station today cuts every serial number to the 19 characters a device takes. For increased numbers the counter's last digit is lost, so many devices end up sharing one number. For fixed numbers, the number written is not the one that was set. Preparing ports also shows a message box for every port.

START should refuse these settings once. Its message should give the kind's usual wording, say why the number would be cut and what to set in OPTION, and end by saying no port was started. No device should be touched and the counter should stay as it is. Codes exactly at the limit must still work.

At present the station text table has SerialAutoTooLong and SerialIncTooLong, and the options dialog has its own message for a Fixed 19 Codes that is too long. Generation reports an overlong increased number and then writes the cut number anyway. With a 12-character leading code, the counter's final digit is dropped, so sixteen devices get the same number. A 20-character fixed code is silently truncated. Each prepared port raises the message again.

I want START to check the settings before any port is touched. If a number would be cut, START shows a single refusal built from pieces. The message starts with the kind's existing line: SerialIncTooLong for increased numbers, or the dialog's "The Fixed 19 Codes is 19 Bytes Limited" for fixed ones. Next comes "First 11 Codes holds " or "Fixed 19 Codes holds ", then the character count and a tail that explains the cut and names the limit to set in OPTION. The last line is NoPortStarted. Splitting the message this way keeps the count outside the translatable text. That means new entries in TStationTexts and matching SAME rows in this table.

While I am in the table, I also add a short message for a preload list that names fewer files than its count says. It is built as PreloadListShort + names + PreloadListShortOf + count + PreloadListShortTail.

Tests should pin down several things. A 12-character Inc. code and a 20-character Fixed code each give exactly one message, with the right start and the ending " in OPTION.\nNo port was started.". No commands are sent, the port colours are unchanged, and the counter is unchanged. An 11-character or 19-character code gives its whole number, padded to 19 characters. Auto mode ignores both fields. Arrival handling stays silent. A settings file holding such a code is probably set aside at start-up with one message.